The program has no link to the central server and no replication between sites. Payments, shifts and cancellations stay on the local workstation. When a payment the server knows is cancelled, the server does not hear of it. The status bar also does not show whether the workstation is online or how many requests are waiting to be sent. Operators need all of this wired into the running program.

The Program class owns the lifetime of every subsystem: database, register session, payments, cancellation devices, windows. Nothing in it knows about the exchange layer, so CentralExchange and SiteReplication never exist at run time. I'll forward-declare the three exchange types in kvp::exchange and hold them as unique_ptr members. I'll also add exchange() and replication() accessors, plus showExchangeState(online, pending) for the status bar panels. The exchange has to be built before cancellation_. The cancellation devices need it for central_delete, so I'll wrap FiscalCancellationDevices in a small ProgramCancellationDevices in the source file instead of teaching the fiscal layer about the exchange. That member order matters: exchange_, replication_ and exchangeCommands_ sit before cancellation_ and payments_. Members are destroyed in reverse, so the payments and cancellation objects that refer to the exchange go away first.

Beyond the header, the constructor also gets some wiring. payments_->goOnline calls exchange_->goOnline(), and the queue gets the payments progress. Notices::shiftClosed calls updsm, and exchangeBusy writes to status panel 1. Where showExchangeState itself gets called from still needs a look. A test should check that cancelling a known payment reaches delpmnt with its uid. It should also check that a closed shift triggers updsm with the shift number.